Writing the PDF to /dev/stdout fails when standard output is a pipe or a socket, for example when piping the output into another program. Links that lead to a real file already work: the file behind them gets the document and the link stays. A link whose end has no name in the file system should behave the same way. The document should go through the link into the pipe, and the link should be left in place.

Today the PdfOutputFile constructor checks the path with lstat. If it is a symbolic link, it asks realpath for the target and writes there. If realpath fails, the code assumes the link is dangling and leaves WritePath_ on the link itself. That guess is wrong for /dev/stdout on a pipe or socket. realpath fails there because the final target, something like a pipe entry under /proc, cannot be resolved to a path, yet the link does lead to something open. The second lstat then sees a link and not a regular file, so the code probably goes on to replace it as if it were dangling. Even if it reached the non-replace branch instead, O_NOFOLLOW would make open refuse the link.

My fix is to tell the two cases apart when realpath fails. I call stat, which follows the link. If stat succeeds, the target exists but has no name, and I set replaceTarget to false plus a throughLink marker. When throughLink is set, the later classification by lstat is skipped entirely, because lstat would only report the link again. The open drops O_NOFOLLOW only in that case, so every other path keeps refusing links. A truly dangling link still fails stat and is replaced as before. Resolving /proc/self/fd paths myself would be fragile and tied to one platform, so I don't. Tests should cover three things: writing to /dev/stdout when stdout is a pipe delivers the document and leaves the link, a dangling link is still replaced, and a link to a regular file is still resolved.